Aggregates need to handle rows that each stand for several identical rows. Some upstream operators emit one row together with a count, and at the moment the aggregation treats every row as exactly one. COUNT, SUM, AVG, COLLECT and the rest therefore come out wrong unless the rows are first expanded into copies, which is wasteful. An aggregate should be able to name an integer weight column, and its result should equal what the same aggregate gives over the rows repeated that many times. A weight of zero or null, or a non-integer weight, means the row counts for nothing. This must hold with and without DISTINCT, and with and without grouping.

Today the `Feeder` picks a mode from the aggregate and the chunk, and `feed` pushes each selected row into its state once through `update`. COUNT without DISTINCT is special: `counts_rows` marks it, and the feeder goes straight to `Mode::CountRows`. `counts_rows` is probably also consulted by paths that count rows without feeding states at all, where a count is just the number of rows or a sum of upstream counts. With a weight present, those shortcuts would count physical rows, so `counts_rows` has to reject weighted aggregates. The feeder then tests the COUNT condition directly, so a weighted COUNT still uses `CountRows`, but routed through the weighted path.

I don't want to loop `update` n times per row, and I don't want to duplicate rows. So I'll give `AggregateState` an `update_times(value, times)` that does the arithmetic once. Count adds `times`. Integer sums multiply into the `__int128`. Float sums and AVG scale the sum and add `times` to AVG's count. COLLECT appends the value `times` times. MIN, MAX and the DISTINCT variants fall through to a single `update`, because repeating a value changes nothing for them. A `times` of 1 simply delegates to `update`, and a `times` of 0 or less is ignored.

In the feeder, `feed` branches to a separate `feed_weighted` when a weight column is set, and the unweighted fast paths stay as they are. Reading a weight has a direct path for `VectorKind::Int64` vectors that checks the length and nulls. Any other kind of vector goes through `get_value`, and anything that is not an Int64 reads as 0. If the weight index is past the chunk's columns, I leave `weights_` null and `mode_` at `Nothing`, so no row contributes. For COUNT(*), the row index has to map to the physical row when there is a selection vector (`rows.data()` non-null). Otherwise it is just the position. In the value modes, `for_valid` already supplies the physical row.

The test should compare weighted input against the same rows expanded into copies. It should cover every kind, both DISTINCT and plain, and both the simple and the hash-grouped operator. The rows should include null, zero and null weights, null values, mixed int/float/string values, and group rows sorted before comparing. Existing `AggregateExpr` initialisers also need the extra field.